When systemd starts our service on demand through a socket unit, the listener ignores the socket it is handed and publishes one of its own at the same path. The client that triggered the start may be talking to the wrong socket, and when the service withdraws it removes the path, so the next on-demand start has nothing to connect through. The listener should take the socket systemd passes for its service name, serve clients on it, and leave it in place when withdrawing. It should not take a socket passed under a different name.

Today the listener takes the lock file for the name, looks at whatever is at the socket path with lstat, refuses anything that is not a socket, and replaces a stale one. It then opens, binds and listens on a fresh acceptor. On withdrawal it removes the socket it made, unless another socket has replaced it. None of this knows about LISTEN_FDS. A socket-activated process starts with a live, bound, listening descriptor 3. The listener overwrites that path with its own socket, and on the way out it unlinks the path, which breaks the socket unit.

The listening side gets a step right after the lock is taken: ask whether systemd passed a socket for this service name, and if so assign that descriptor to the acceptor instead of binding. It records the path from getsockname and marks the listener as adopted. Teardown then skips the unlink for an adopted socket. I match on LISTEN_FDNAMES instead of taking descriptor 3 blindly. A process can be handed sockets meant for something else, and publishing under our name a socket the unit meant for another name is wrong. A name mismatch falls through to the normal path. While I am in the bind path, I also mark the acceptor close-on-exec, so programs this process starts later do not hold our sockets. That part gets its own listener test.

Testing this needs a real child process. systemd's protocol ties the passed descriptors to LISTEN_PID, and the child's pid is only known after fork. So I prepare everything before forking: argv, an environment with any inherited LISTEN_* entries stripped, LISTEN_FDS=1, LISTEN_FDNAMES set to the requested name, and a LISTEN_PID entry padded with room for the digits. The child then only writes its own pid into that buffer by hand, dup2s the pipes onto stdin and stdout, and execve's the test peer. Those are async-signal-safe steps. Descriptor 3 needs care. If the listening socket already happens to be 3, dup2 onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl instead.

The test peer needs an "activated" mode that takes a directory and a name. It brings up the listener, prints "ready", and withdraws and prints "withdrawn" when its stdin closes. That lives in the peer program and still has to be written. The harness reads lines with a poll timeout of kPatience, so a missing line fails the test instead of hanging it. The destructor kills and reaps the child.

Two tests pin the behaviour down, both using the inode at the path as the identity of the socket. In the first, the names match. A client in this process echoes through the service, and the inode is unchanged both while the service runs and after it withdraws. That shows the socket was adopted and not unlinked. In the second, the socket is passed as "com.tessaly.other". After "ready", the inode at the path differs, meaning the listener published its own socket, and a client can still echo through it.

Edge cases to watch: getsockname may return an abstract or unnamed address. I only copy the path when the reported length reaches past sun_path's offset, and use strnlen bounded by that length. If assigning the descriptor fails, I close it and report an I/O error rather than falling back silently. The activation helper should probably consume the LISTEN_* variables so a second listener in the same process does not adopt the same descriptor again; that needs a look when I write it.